Copying a CString, whether by passing it by value, returning it or storing it in a collection, allocates and copies the whole text every time. That is costly for large strings that are copied often. Copies should share one block of text until one of them is written to, and the sharing must work correctly across threads. LockBuffer and UnlockBuffer should give callers a buffer that stays unshared while they hold it.

Today the copy constructor calls Assign with the source text and length, so every copy mallocs a new block. The header before the text holds only the length and capacity. LockBuffer just returns GetBuffer, and UnlockBuffer does nothing. Because no block is ever shared, a pointer taken with GetBuffer can be written through without harm. Once blocks are shared, that no longer holds. I'll add a reference count to the header and make it volatile LONG so InterlockedIncrement and InterlockedDecrement keep it correct across threads. The copy constructor becomes Share. The destructor and Empty go through a release helper that frees the block when the last holder lets go.

Every member that writes has to make the string unique first, and so does GetBuffer, since the caller is about to write through the pointer. That means a MakeUnique step, plus a SwapInNewBlock helper that hands back the old block so Reserve can copy from it before releasing it. A locked block is marked with -1. Share must copy such a block rather than share it, and the lock has to survive reallocation. The nil string is never counted and never freed, and empty sources stay nil. LockBuffer and UnlockBuffer move out of line. Tests should check that a copy shares the pointer, that writing to either copy separates them, that GetBuffer separates them, that locked strings are deep-copied, and that copies on several threads count correctly. I also still need to check assignment and the remaining writers.